Browser keeps its own copy of the canvas state: redraw flags, lasso, zoom, hover and layout flags. The free canvas functions keep theirs too. The two can drift apart. Browser code should read and write one shared canvas state, so every redraw request reaches the frame loop.

In this file, the input and completion handlers (OpenInput, UpdateCompletions, AcceptCompletion, MoveCompletion) each set RedrawFrame on Browser's own redrawFlags member. Elsewhere the free functions such as CanvasLeftPress and ArrangeImages now write through view.state. So the canvas state is being gathered into one place, and Browser is probably meant to reach it through its canvas member. Browser's direct redrawFlags most likely goes away. Any code that still touches it fails to compile or sets a flag nobody reads. I switch each write here to canvas.redrawFlags and leave the flag values and the order of statements alone.

Every other Browser file with the same pattern has to change as well: the constructor, GoToFile, ScrollStep, DoubleClick, LeftButtonDown, RunCommand's layoutChanged, and the measuring harness's zoom and redraw check. Tests should check that accepting or moving a completion leaves RedrawFrame set in canvas.redrawFlags.